Reading values from the relay for a printout can leave the user waiting with no feedback or way out. While the program reads, a modal "Reading values from the relay..." box with a Cancel button should appear, and pressing Cancel should end the wait.

Today `AppContext` builds a local `ReportPages`, fills in the actual-values, events (first and more) and setpoint pages, and moves it into the `PrintCommands` constructor along with `st_`, the context and `printServices()`. I am reworking `PrintCommands` so its print flow can show a cancellable wait box during the relay read. As part of that, I am dropping the pages argument from the constructor. `PrintCommands` will own its `ReportPages`, and callers fill it through a `pages()` accessor. That keeps the constructor from growing each time the print flow needs more state. It also lets the page set be adjusted in place, with no need to assemble and move a separate struct.

The page assignments stay identical: `AV1_REP` and `AV2_REP` for actual values, `Events_Rep` and `Events_Rep2` for the event pages, and the five `SET*_REP` setpoint pages. The one ordering risk is that the pages are now set after construction. The `PrintCommands` constructor probably runs no print command, but I still need to check that nothing reads the pages before these assignments. Any other place that constructs `PrintCommands` with four arguments must change too.

For the test, a `ReadingBox` should appear as the active modal `QProgressDialog` with the label "Reading values from the relay...". It should report not cancelled at first, and report cancelled after its button is clicked.